When a signal lands while the frame loop is waiting for the next frame on Linux, the wait ends at once and the frame starts early, so frame pacing jitters. The wait should always last until the frame deadline, however it is interrupted.

Right now SleepWatchingWindow loops on ppoll over the display connection's fd, with a timeout built from the time left. Any return of zero or less, or a wakeup without POLLIN, makes the function return at once. That return also skips the trailing SleepUntil(deadline). So when ppoll fails with EINTR because a signal arrived, we give up the rest of the wait and the next frame starts too soon. Even on a plain timeout we never call SleepUntil, so if ppoll wakes slightly before the deadline, nothing covers the gap.

I'll keep the ppoll result. On a negative result with errno EINTR I go round the loop again, which probably recomputes the time left. For every other case I break instead of returning, so SleepUntil covers whatever is left. That is probably nothing after a normal timeout, and the full remainder if the connection broke. Linux needs <cerrno> for errno. A test should raise a signal during the wait and check that the function does not return before the deadline.